Several places that walk the star field's voxel tree from the top each build their own copy of the root voxel. Today a test and a cell-sampling helper hard-code a component mask of 0x3F and spell out the -2^30 corner by hand. If the galaxy has a different number of components, those walks quietly disagree with the root the star field actually keeps. Every walk from the root should start from the same voxel the field holds, with every component included.

Right now StarField::buildPool fills in the root voxel by hand. It sets each corner to -(1 << 30) cast to uint32_t, level 1, node PLANE_ROOT, and a components mask of all `count` bits, capped at 0xFFFF from 16 components up. Elsewhere, the generation tests and the cell helper each build a VoxelParent by hand with a fixed 0x3F mask. The search code and the voxel command probably do the same thing and still need a look. This mask only matches a six-component galaxy. I'll give the root a single definition: a named corner constant in the header and a function that takes the component count and returns the root as a parent. buildPool will fill its Voxel from that function, and the other callers will use it too, so nothing can drift apart.

I'm making this a function of `count` rather than a constant because the mask depends on the galaxy. The count has to saturate, because 1u << count is undefined once count reaches 32. A test should check that parentOf(f->voxel(ROOT_VOXEL)) matches rootParent(g.count) field by field. It should also check that the corner reads as -2^30 when read as signed, that the mask is (1 << count) - 1, and that counts of 16 and 40 both give 0xFFFF.